Two tests in the traverse SDR suite, StationWindowTakesObservations and StationWindowLeavesOutFieldsBeyondTheirRange, each define their own copy of the same helper that formats an SDR observation record from station S: target, slope distance, zenith angle and circle reading, each padded to a fixed width. The duplicate copies can drift apart, and any test added later would have to copy the helper a third time. I want one shared way to build these records within the test file, so the record layout lives in one place. The tests should still check exactly what they check now.

Right now both station-window tests open with an identical lambda, `sdr`. It builds a "09F1" record by filling the `%1` to `%5` placeholders with the station name "S" and the four strings for target, slope distance, zenith angle and horizontal reading, each left-justified to 16 characters. The two copies match character for character. The tests then put the result after a "02TPS" header line, build a `TTotalStationFile` in `TTotalStationFormat::Sdr`, and open a `TFormTheoStantionDialog` on it. The duplication isn't a bug yet. It's a maintenance trap: if the SDR field width or prefix ever changes, one copy could get fixed and the other left behind. The tests would then quietly feed differently shaped records and still look like they cover the same format.

I'll lift the lambda into a single free function above the first of the two tests and name it for what it builds, an SDR observation. I'll put it in an anonymous namespace so it stays local to this translation unit and can't clash at link time with a similarly named helper in another test file. A static member of the `TraverseSdrRun` fixture would also work. But the helper uses no fixture state, and a free function keeps the call sites short and doesn't suggest any coupling to the fixture. A short comment will say what the four arguments mean, since the parameter names `s`, `v` and `h` are terse.

The signature stays the same, `const char*` for all four arguments, converted with `QString::fromUtf8`. That way every call site keeps passing the same string literals, including the awkward ones. The zenith value "9O" with a letter O has to reach the parser unchanged, because the first test relies on it being rejected. The 16-character runs of nines, along with the "361" and "360" values, probe the range limits in the second test. Values that fill the whole field, like "9999999999999999", must not be cut short or padded differently. `leftJustified(16)` without truncation behaves exactly as it does in the lambda. The inline comment about the letter O stays next to its call.

Nothing outside these two tests needs to change. The function has to be defined before the first test that uses it. I'll also check that nothing else in the file already uses the same name inside an anonymous namespace.

No new test is needed, since this is a refactor of test scaffolding. The check is that both tests keep their current assertions and outcomes. For StationWindowTakesObservations, that means the memo line contents. For the range test, it means the row selection and which fields get left out. If the helper produced even one different character, those expectations would catch it, so the existing assertions are the guard. After the change I'll read through the calls to make sure each target and value kept its original argument position.